The CSV and text loaders take values, table names and column names from a load file and splice them straight into INSERT statements. A malformed or hostile file can then turn into arbitrary SQL. The loaders should check what they read and refuse anything that is not a well-formed literal or a plain name.

Today LoadCSVtables and LoadTextToDB read the sections of a load file and build INSERT text from them. StripQuotes only trims one quote from each end. Nothing checks that a value is really one literal or that a name is just a name, so a stray quote or a semicolon passes straight into the statement. I could bind values through executePrepared instead. But the backup writes each column already formatted as SQL: quoted texts, numbers, NULL, and dates as '...', #...# or TO_DATE('...','...'). Binding would mean parsing those back into typed values per backend. Checking that each token is exactly one such literal keeps the file format and the statements unchanged.

So I declare isSqlLiteral and isPlainSqlName next to the loaders. A quoted text counts only when every inner quote is doubled. Numbers and NULL, TRUE and FALSE count too. A table name may be qualified by up to two dotted names; a column name may not be qualified. The loaders then have to call these checks and report a rejected line instead of running it. Tests should pin each accepted form. They should also reject an undoubled inner quote, a name with a space or semicolon, and a table name with a third dotted qualifier.